The trojan outbound's config struct spells out its own copy of the server fields that every single-server outbound shares: address, port, level, email and password. That duplication can drift from the other outbounds. The trojan settings should reuse the common one-server definition and keep only the fields that are trojan-specific, such as flow.

Today TrojanServerTarget declares its own optional Address, a uint16_t port, a uint8_t level, an email and a password, and then flow. Those are the fields of one server with one password-authenticated user, the same shape other single-server outbounds need. Nearby, the proxy side is gaining a shared ServerOutbound and OneUserServer for the one-server, one-user case. So the config side should have a matching shared shape: a PasswordServer base in a common one-server header. TrojanServerTarget then derives from it and adds only flow. It depends on that base, so the includes for cstdint, optional, common.h and decoder.h can go in favour of one_server.h. I still need to check that one_server.h brings in Decoder and the Status type that the DecodeValue declaration uses.

The base probably keeps the same member names, so code reading out.address or out.password should still compile, but I need to check that the types match, especially port and level. DecodeValue for TrojanServerTarget probably should hand the shared fields to the base's decoder and then read flow, rather than reading every field again. Tests should pin down that both the flat form and the only member of "servers" still decode address, port, level, email, password and flow as before.